Until the server has actually replied, the lobby shows rows it has no basis for: a disabled "Ready up" row, a Ship row with a dash and a Team row saying "Auto". A join whose session is only partly up can also look different from one with no session, so the panel flips between layouts while join requests come and go. Worse, a link that comes up counts as an answer. If the server never sends its match information, the join is not repeated and never times out. Only the match information should count as the server's answer.

Today `connecting_rows` draws a lot before the server has said anything. It calls `draw_lobby_waiting_rows`, which puts in the Ship row with the dash and the Team row with "Auto". Then come the progress lines, a half-row gap, the disabled `lobby.ready_wait` row and Leave. The existing test pins exactly that for a frame with no session: it expects "Ready up" and "Auto" to be drawn. None of those rows mean anything before the server has answered. A lobby that has a session still at the connecting step probably takes another path, which is why the panel can change shape as attempts are made and dropped.

I'll cut `connecting_rows` down to the progress line, the gap and Leave, and drop `draw_lobby_waiting_rows` altogether. The test should then check that none of "Ready up", "Ready", "Ship", "Team", "Auto" or "-" is drawn. It should also run a second frame with a `MatchMenuView` whose lobby is emplaced but empty, and require that its joined text matches the no-session frame exactly. Leave should be the only widget in both.

The deeper problem is what counts as an answer. The repeat and time-out logic trusts `server_answered`, which is set once the link is up. A server that accepts the link and then never sends match information leaves the lobby waiting forever: no repeat Connect and no "No answer". The signal should be that the match information has arrived, so the stopping point moves to the session's `match_info`. In the menu view that shows up as the lobby knowing the match.

I could have kept `server_answered` and simply had the lobby draw less while waiting. That would leave the hang in place. Tying the rows and the time-out to the same fact keeps them agreeing with each other.

In the test helper `lobby_view`, I'll derive the new flag from the seat: any `SeatStep` other than `connecting` implies the match is known. The test `AJoinTheServerAnsweredIsNotRepeatedNorTimedOut` changes along these lines:
- At the connecting step, 5 s after the join started, the lobby still sends a repeated `action::Connect` to the same address.
- After that, frames at `can_take` every 3 s send no actions and never show "No answer".

In the time-out test, a connecting session that turns up after the time-out must leave "No answer" on screen. After Retry, a `can_take` view 25 s later must show no time-out and must clear `join_attempt_at`.

Elsewhere, the answer window was computed in this file as `kJoinAnswerWindowS`, from `kJoinRequestsMax` and `kJoinRepeat`. I'll replace it with a shared `kJoinAnswerWindow` so the time-out text and the timing logic use one value. The integration test needs to wait on `session->match_info` instead of `server_answered`. The test about an address where nothing listens probably needs the session clock to be atomic, because the link threads read it while frames move it forward. The comment in the repeat-replacement test should also say that a Retry replaces any session, since it is a join of its own and not a repeat.